The fault-injection suite is too slow for everyday runs. Three things dominate its short mode: the kill-anywhere test with its default number of crash runs, the competing-delivery sweep that starts a rival delivery at every fifth call, and the fixed set of racing rounds. I want the default run noticeably lighter while it still exercises the same failure paths. The thorough coverage should stay reachable through SSL2_LONG and the crash-run environment variables, and the header comment must describe the stride the suite actually uses.

The short mode spends most of its time in three places. KilledAnywhereLeavesWholeFilesAndARerunCompletes defaults SSL2_CRASH_RUNS to 40 kill runs. TwoDeliveriesOfOneJobNeverMix first counts the calls one delivery makes, then starts a competing delivery at every fifth call. After that it runs 10 racing rounds through a pipe gate, whether or not kLong is set. Each of these runs a full delivery, so cost grows roughly linearly with each knob. The long-run path exists for exhaustive coverage: SSL2_LONG steps by one call, and SSL2_CRASH_RUNS can be raised.

I'll thin the defaults rather than change what is checked. Crash runs drop to 24. The competitor stride becomes 8 when kLong is off. The racing rounds become 6 in short mode, and I'll let long mode raise them to 20, so SSL2_LONG now also deepens the race. The alternative is to skip sections of the test in short mode, but that would lose coverage of whole paths. Sampling sparser keeps every path touched.

There are edge cases to check. The sweep still starts at call 1, so the earliest window is still covered. EXPECT_GT(onlyOne, 0) needs at least one sampled start point where only one delivery wins. With a stride of 8 that should probably still hold, but I should confirm against the counted call total. The later assertions on tried and bothDelivered must still be meaningful with six rounds. The file's header comment says "every fifth call" and has to say "every eighth". The crash-delivery script sets its own long counts, so it probably needs no edit, but I'll glance at it.